The console log window falls behind when the log is busy. Every line written to the log becomes a separate update on the GUI thread, and each update lays out and repaints the text edit. A burst of hundreds of lines from a worker thread therefore makes the window crawl and the UI stutter. The window should change its text only a few times a second, however fast lines arrive. Lines must still appear whole and in order. Trimming of the oldest text must give exactly the same result as if each line had arrived alone. Nothing received may be lost when the window closes.

Today `Receive` runs on the log-writing thread with the log's lock held. It converts each text to a QString and posts a separate closure to the GUI thread, and each closure calls `Append`. `Append` either keeps the newest part of an oversized chunk and refills the edit with `setPlainText`, or trims `text_` in `kTrimBlock` steps (refilling the edit with `setPlainText` if anything dropped) and then inserts the chunk at the end through a cursor. So every log line costs one post plus one document change and relayout. That per-line cost is the whole problem.

I'll collect texts instead. A mutex-guarded vector holds the raw strings, and a `posted` flag means only the first text after a delivery posts anything. On the GUI thread, a delivery happens at once if `kDeliveryInterval` has passed since the last one. Otherwise a single-shot QTimer parented to the window fires after the remainder, so the timer dies with the window. `Deliver` swaps the vector out under the lock and clears `posted`. Debouncing only in the posted closure would still post per line, so the flag is the real saving.

The subtle part is trimming. The window's rule is applied per received text. Concatenating a batch and appending it once would drop a different amount of old text. So `Append` becomes a pure step on `text_` that accumulates the units dropped and a refill flag. The edit is then touched once: it is refilled if needed, or if the drops reach past what was already shown. Otherwise it cuts the front and appends the joined chunks. The edit shows text without carriage returns, so the cut count has to be translated; I need to check how `ForDisplay` maps lengths. `Text()` must deliver first so callers see pending text, which means it can no longer be const. The destructor also calls `Deliver` after detaching, so pending lines still reach the echo.

A test should write 400 lines from another thread and count `contentsChange` on the document, expecting at most two changes. Both `Text()` and the edit should hold all 400 lines. A second case fills to 31,700 units and then receives three 100-unit texts without processing events. Handled one by one, the second text drops 1,024 units, so the final size is 31,700 + 300 − 1,024 and the text ends with the third text. The edit must match `Text()`.